The Faraday cup and filament standby calls take a bare short, and what it means is only described in a comment: 1 is in or on, anything else is out or off. Callers are inconsistent about this. Some pass 2 for off and some pass 0, and a mistyped value is silently read as off. Callers should have to state the cup or standby state they mean, and any other value should not compile.

Right now BrevikFaraday and BrevikFilamentStandby compare `mode == 1`. Any other short means cup out or standby off. The header says only "1 in (beam blanked), other values out" and "1 on, other values off". Callers really do differ: the main window and RealTimeSetDefaultState pass 2 for off, while the board test passes 0. Both happen to work, but only because every non-1 value is read the same way. Nothing stops a value like 3 from quietly removing the cup. I'll switch the parameters to the FaradayMode and FilamentStandbyMode enums from realtime/InstrumentModes.h, which the header can include. I'm not just adding a range check, because that would only catch mistakes at run time. A typed parameter turns them into build errors and makes every call site say what it means.

The shared-channel rule has to stay exactly as it is. On boards where standby and the cup share one output, turning standby off must still leave a cup that is in alone. So the output is `On || (shared && CupIn)`, and CupIn is set from `mode == Insert`. Everything else also needs updating to the enum: the RealTime wrappers, InsertCup and RecordFaradayState, the form handlers, the default-state code and the tests. BrevikSetOperatingMode moves to OperatingMode in the same way. The tests should pin down that Insert and Remove toggle the cup output, that standby On and Off toggle the standby output, and that on a shared channel standby Off never drops a cup that is in.